When an imported document holds a character that the active code page cannot represent, the import quietly turns it into "?" and goes on. Names and values can come out changed, and perhaps colliding, without anyone being told. The import should refuse such a document with a clear error. The error should say which character it is, as U+XXXX, and where it sits: an attribute's value or an element's text, the element name and its line. It should also give the code page number. One exception must stay: U+FFFD already stands for a lost character, including in our own exports, so it should still import as "?".

Today GetAttributeText returns platform::Utf8ToAnsi of the attribute, and the encoder writes "?" for any code point that is missing from the table's reverse map. The caller never learns that this happened. To detect it, I have EncodeAnsi return false when it falls back to "?". Utf8ToAnsi then takes an optional char32_t out-parameter that records the first unmappable code point, or 0 if there is none. Keeping the parameter optional leaves every other caller of Utf8ToAnsi untouched.

I put the check in one function, DocumentTextToAnsi(utf8, element, attribute). GetAttributeText calls it, and element text can probably go through it too, with a null attribute. If a character does not fit, it throws Tsln2XmlException with kXmlServiceFailure and hresult::kNoMapping. The message names the character as U+%04X, and says whether it is "the value of X of element E (line N)" or "the text of element E". It also gives platform::ActiveCodePage(). I add the line only when xmlGetLineNo is positive, and I guard against a null element or a null name.

The awkward case is U+FFFD. Our own export writes it for control characters, so a document that held one must import as before, with "?". The encoder reports only the first unfit character, so U+FFFD might hide a real problem later in the text. When the first unfit one is U+FFFD, I strip every replacement sequence and encode again to find the next unfit character. That second pass is rare, so its cost does not matter.

Tests should check four cases. A value with a character outside the code page fails, and the message names the right U+ code, the element, its line and the attribute. The same holds for element text. A document with only U+FFFD still loads, with "?". A U+FFFD followed by an unmappable character still fails, naming the second character.